The checker accepts node coordinates too large for a 32-bit single, such as 1e39 or -3.5e38. The preview's model file stores singles, so these nodes are written there as infinity. The checker should reject such a coordinate with a line-numbered message giving the value and the allowed range.

Today the checker reads a coordinate as a double and only turns away text that is not a number at all, such as "inf". A finite value beyond the single range gets through, and the model file for the preview then holds infinity. The fix belongs in the checker's coordinate validation rather than in the writer. The writer could clamp the value, but a clamped node quietly changes the structure. Rejecting the input tells the user which line is at fault and leaves the model file empty.

The bound is the single's largest finite value. The message should name the coordinate axis and the value, then give both ends of the range: "x is 1e+39; a coordinate must lie between -3.40282346639e+38 and 3.40282346639e+38". Negatives and the z axis need the same check. The tests should cover a positive x overflow and a negative z overflow in the frame data. A process-level test should show the run fails, the XYZ output has size 0 and the error file starts with the line number.